Converting an object file that has not been linked yet writes a hex file anyway. An assembler's output still has its sections at their unlinked addresses, with call and jump fields left unpatched, so the hex image is wrong without any warning. Conversion should refuse such an object. It should report that the file has not been linked and name the offending section. No hex output should be written. An idata or other non-program section that carries relocations should still be accepted.

Right now `Coff2Hex::convert` checks only the optional header size and the program width before it collects code and romdata sections and fills the image. Nothing tells a linked object apart from an assembler's one. The linker's output has no relocation entries left, so any code or romdata section that still has a non-empty entry in `cScnReloc` means the file is unlinked. I limit the check to those two section types because relocations in idata or udata never reach the hex file. I walk `cScnNum` rather than reusing `romSections`, since that one goes in name order and moves bytes out of `coff`. The error should name the first section in the object's own numbering, and the check has to run before any bytes move. A number without a header is skipped.

The header comment on `convert` needs updating, and the helper gets declared there. The tests should pin down the exact message for each output form: plain, INHX8M, INHX8S, and with ranges given. They should also check that no new hex files appear and old ones stay whole. A built object with an unrelocated code section, a relocated idata section and a relocated romdata section must name the romdata one. An idata relocation alone must still convert.